When the song plays, only the melody sounds. The chords chosen for each bar are never heard. Users want an option to hear the chords under the melody while it plays. The choice should be easy to turn on or off from the window, and it should be remembered between sessions.

Right now Button2Click calls playback::play with the notes, tempo index, state, output and a callback. The callback keeps the window alive and moves the follower to what has been heard. Nothing tells play about the bars' chords, so they are never heard. The window now has a remembered chords-under-melody preference and a background menu item that toggles it. Play still has to be told about them. I'll give play one more argument of type playback::ChordsUnder. I'll fill it through chordsToPlayUnder, which returns nullopt when the preference is off and the chord indexes read from the bar controls when it is on.

I read the chords at the moment Play is pressed, not from a value cached when the option was toggled. That way a chord the user edits between plays is honoured. The callback stays as it is. A test should check two things: with the preference off, play gets nullopt; with it on, play gets exactly the chord indexes currently selected in the bars.